When the launcher updates itself, the probe run of the new file and the exec into it sometimes fail with "Text file busy". This happens when another thread of the launcher forks while the new file is still open for writing. A self-update should not fail over this short, self-clearing condition. The start should be tried again for about a second before it counts as a failure.

Right now `exec_with` calls `execve` once and returns errno on failure. `probe_launcher` also starts the new launcher once through `os::run_limited`. ETXTBSY comes from a race: while we hold the write descriptor of the freshly written file, some other thread forks. The child inherits that descriptor and keeps it until its own exec or exit, so our exec of the file fails during that window. Closing descriptors on our side can't prevent it, because the descriptor lives in another process. The practical fix is to wait briefly and try again.

I'll define one shared schedule of waits in the os process header, totaling about a second, so that both the exec and the probe retry the same way. Any errno other than ETXTBSY stops the retries at once. The header comments need updating too. The test should keep a thread forking every millisecond, with each child holding for 20 ms. It should then check that the update succeeds, that the new file is in place, and that the host restarted exactly once.